Every user-facing error that the config loader can raise is written out where it happens. That covers a NUL byte in a path, an oversized file, text that is not valid UTF-8, input refused before parsing, and TOML syntax errors. The same is true of the vault, query and Python-argument errors elsewhere in kiv. The wording and error kinds are therefore scattered, easy to let drift, and hard to review or test as a set. I want each message and its kind defined once, in one place shared across kiv, with the text and kinds that users see today kept as they are.

Right now the config loader builds its errors on the spot. A local helper, config_error, prefixes "config.toml: " and tags the error Substrate. The vault and space NUL checks, the size limit, the preparation refusals and the syntax errors all go through it. Two other cases build AppError directly with the Io kind: a NUL byte in the path itself gives "embedded null byte", and invalid text gives "stream did not contain valid UTF-8". Those two read like Python's own wording and have no prefix. refusal_text turns each brask::TomlRefusal into a phrase, and syntax_error_detail turns a toml11 exception into either "line N: summary in \"excerpt\"" or just the summary. The other kiv sources do the same kind of thing: a carry helper maps vault errors, and the Python binding formats its argument messages inline.

The cause is simply that there is no shared catalog. Each file grew its own helpers, so the full set of messages a user can meet cannot be read or checked in one place. I will give each failure a named constructor in a shared kiv/src/errors.h. Here that means config_path_has_nul, config_not_utf8, config_too_large, config_refused, config_vault_path_has_nul, config_space_path_has_nul, config_syntax and config_syntax_at. The loader will call these and keep no text of its own. The other option the code suggests is to keep file-local helpers like config_error and just tidy them. That leaves the split where it is, and carry in the driver shows the pattern repeating. A single header also lets the Python-facing strings live next to the AppError ones.

The split has to fall in a clear place. Formatting that depends on parsing state stays in this file. Stripping the "[error] " prefix, cutting to the first line, truncating to kSummaryBytes and kExcerptBytes, and mapping the line through original_line against the prepared text all remain here. syntax_error will pass the finished pieces (line number, summary, excerpt) to config_syntax_at. When the exception is not a toml::exception, it falls back to config_syntax with only the summary. config_refused takes the refusal and the computed depth, so the "more than N levels" message still uses the depth limit that was actually applied. That limit is the smaller of kMaxConfigDepth and what the stack allows. config_too_large takes kMaxConfigBytes for the same reason.

The edge cases are mostly about keeping the existing contract. The path-NUL and UTF-8 errors must stay Io with no "config.toml: " prefix, and every other case must keep that prefix and stay Substrate. The old refusal_text ended with a return of an empty string after its switch. The new config_refused should still cover every enum value and decide what to do past the switch. I also need to keep the order of checks in load_config_from: NUL first, then a missing file gives defaults, then size, then UTF-8.

Other files change alongside this one. The driver drops carry and its inline protocol, vault-missing, now-instant and query messages. The binding moves its q() argument messages into the catalog. One of them stops including app_error.h, so errors.h probably brings AppError in itself, which needs a look. Any other inline messages across kiv still need a pass.

Tests should pin the exact text and kind of each config error. That means a NUL in the path, a file one byte over kMaxConfigBytes, invalid UTF-8, each TomlRefusal with its depth, a located syntax error with its remapped line and excerpt, an unlocated one, and NUL bytes in the vault and space values. Together they confirm the move keeps every message exactly as users see it.